A fault from reading a policy pack today carries only free text and a byte offset, so callers must parse the wording to tell a wrong-typed key from a missing `meta` table. Pack faults should carry a machine-readable category alongside the offset and the human-readable detail. That way tools can branch on the kind of fault without depending on message text.

In the pack reader, `wrong_type` fills `fault_->description` and `fault_->offset` separately. `read_pack` assigns a two-field aggregate (message, 0) when `meta` is missing. The shared fault type is gaining a leading code, and its text field becomes `detail`, so both sites have to set a full {code, offset, detail} triple. For the wrong-type case that is pack_wrong_type at `value.offset`, and for the missing table it is pack_missing_meta at offset 0. I would assign the whole struct in `wrong_type` rather than set fields one at a time. That way no stale code or text from an earlier fault can survive. The vocabulary helper is renamed to `wrong_type_detail` to match the field. The linter, the TOML and JSON readers, the decision-log reader and the header comment all need the same update.

The wording of the messages stays the same, so existing text expectations should still hold. Tests should pin down the code and offset for each kind of fault. A wrong-typed `meta.strictness` should give pack_wrong_type at that value's offset with the detail "`meta.strictness` must be a string, found integer". A pack without `meta` should give pack_missing_meta at offset 0.